The task pane can only be used with a mouse. Tabbing or arrowing into it shows no focused item, there is no way to choose an item from the keyboard, and a screen reader finds one opaque custom window with no bar titles or items to read or act on. It also draws at a fixed resolution, so fonts, spacing and icons look wrong on high-DPI monitors or after a DPI change. The pane should let a keyboard user move to an item and run it, show which item has the focus, expose every bar title and item to assistive technology, and draw at the monitor's resolution.

Today TaskPaneControl is a plain Window subclass. It tracks hot_ for the item under the mouse and pressed_ for the item the button went down on, and it runs an item through OnItemClick only when the button comes back up over the same item. It has no notion of keyboard focus and gives an accessibility client nothing to work with. The header comment says the image list holds 16 x 16 icons, and the pane has no way to draw at another resolution. The pane is owner-drawn, so none of this comes for free from a common control.

For the keyboard, I will keep the choice of which item gets the focus out of the pane. The pane reports the keys it receives through OnKey as a qw::NavigationKey from main/Keyboard.h. The owner then decides the next item and calls SetFocusItem, which also scrolls that item into view. This keeps navigation policy testable outside Win32 and lets the pane stay a drawing surface. The pane stores focus_ and draws the focused item with the hover look plus a focus rectangle. ShowsFocusOn decides whether the rectangle appears, probably depending on whether the pane holds the focus and on the keyboard-cue state. FocusMark gives the rectangle in content coordinates, because item rectangles already move with scrolling. InvalidateFocus repaints the old and new marks. Key handling goes in OnKeyboardMessage, which returns an optional answer so OnMessage can fall through. An edge case: focus_ may name a key that has since been removed, so lookups must tolerate a missing item.

For screen readers I will derive from the AccessibleParts interface in win32/main/DrawnAccessible.h. I will not write a full IAccessible for this pane alone. Each bar title and each item becomes a part, in display order. PartAt and PartOfItem map between part index and model, and the remaining overrides supply name, role, state, place, default action and the focused part. RunPartAction must not call OnItemClick re-entrantly from inside a COM call. It posts kRunPart (WM_USER + 1) with the part in wParam, and the pane runs the item when the message arrives, so any exception meets the same message-box path as a click. If the items change before the post is handled, the part index may point elsewhere or past the end, so the handler must check it again. The AccessibleHold member owns the object's lifetime against the window.

For DPI, the constructor reads the parent's DPI, and SetDpi reloads fonts, re-lays out and repaints. A value that is not positive falls back to 96. The image list comment changes to say the icons are scaled, so callers must supply a scaled list. Those callers, and the owner's handling of WM_DPICHANGED, still need a look.

Tests should pin down several things: a navigation key reaches OnKey; SetFocusItem scrolls the item into view and the rectangle is drawn only while the pane is focused; PartCount equals the number of titles plus items; FocusedPart follows SetFocusItem; a default action on an item part eventually fires OnItemClick with its key; and SetDpi changes the layout while a bad DPI is treated as 96.